The test DedicatedBufferFrameDuringTheHandlerIsReportedOnce sweeps the moment the receive handler starts relative to frame B landing. Today it uses a fixed start 3 µs early and a fixed 160 runs, which quietly depends on how long the handler and each status read take in the simulator. When those timings shift, the sweep can miss the window where B arrives during the handler. The sweep should adapt to the measured timings so it always crosses that window.

Right now the loop makes a fixed 160 passes. The first pass measures the gap between A's end and B's end, then takes both frames. Each later pass steps until 3 µs before B is due, then steps `offset` more times before restoring interrupts. Both constants encode assumptions: the handler finishes within about 3 µs, and 160 steps (each one a read of the protocol status, which the simulator does not skip) reach past B. If the handler's cost or the step cost changes, the sweep may start too late to catch B mid-handler, or it may stop before B lands. In either case the test passes without testing anything.

I want the first pass to measure everything it needs. It times one call of `step(100)` and divides by 100 to get `stepTime`, measures `gap` as it does now, and times `HwiP_restore` to get `handlerTime`, since restoring interrupts runs the handler. I also assert that the handler reported just `a` on that pass. Each later pass then starts `handlerTime` plus 1 µs before B lands. The loop bound becomes `(handlerTime + 2 µs) / stepTime`, so the last start falls about a microsecond after B. Derived bounds are better than a retuned constant, because a constant would drift again.

Two edge cases need care. `steps` starts at 1 so that the measuring pass runs at all, and the bound is recomputed inside the loop. `stepTime` comes from integer division, so a very coarse step would make `steps` small; this probably still needs checking. The existing counters `bothReported` and `secondRefused` should still show that B was reported exactly once in every run.